The backends reach straight into the core `Game` class. The Qt backend reads the main form through `Game::F` and the current room through `game_->s.CurrentRoom`. The web backend walks every form through `game_->F`. Both also pull in shell headers and hard-code the save-name limit `kSaveNameMax` in their text prompts. Because of this, a platform layer cannot be built or tested without the whole game, and the core's internals leak into every port.

The wanted result is that backends see only a narrow, read-only view of the game and its windows. Input still flows to the game as it does now. The core itself says how long an answer to a text prompt may be.

Right now `Game` includes the platform header for `Backend` and offers its event entry points as plain methods: `Start`, `ClickAt`, `MoveAt`, `Click`, `Tick`, `MenuClick`, `CloseBox`, `Ended` and `TakesInput`. Backends hold a `Game*` and use whatever they like from it. In the Qt side that means `F(FormId)` and the public state member `s.CurrentRoom`. Its forms live in a `std::array<Form, kFormCount>` indexed with `static_cast<int>(id)`. `AskText` takes no length, so each backend pulls `kSaveNameMax` from the saves header on its own.

I want a core-side port header in place of `platform/backend.hpp`. It should declare both directions: `Backend` for what the core asks of a platform, and an abstract input interface for what a platform may call on the game. `Game` becomes `final` and implements that interface. The existing event methods become overrides. I add two read-only accessors: one for the whole window set and one for the scene being shown, which returns `s.CurrentRoom`. Together these cover everything the backends read today.

I prefer this to keeping a forward-declared `Game` in the backends. That route keeps the dependency, and it lets `s` and the mutable `F` stay reachable from platform code. I also make the form container a type that can be indexed by `FormId` directly. `F` then loses its casts, and backends can write `Windows()[FormId::MainForm]` without knowing the storage.

Several call sites follow from this. `AskText` gains a `maxLength` parameter, and every call site in the game has to pass the save-name limit; that still needs checking. The Qt `QLineEdit` limit and the web `rv_js_ask` call now take the passed value. `Refresh` takes the forms, so the web backend no longer needs `game_` to sync. `Sync` works from a `Form` and reads `form.id`, which Form must carry. Pixel geometry moves to shared helpers, `ClientSize` and `PixelBoxOf`, in place of the web-local `Edge`. Tests should confirm that a stub backend attached to a fake input interface builds without the game. They should also check that the length passed to `AskText` reaches the dialog, and that the web element boxes match the old rounding, including negative twips.